The polynomial fit window misreports its results. Its N counts cases that are gaps in Y instead of only the cases actually fitted. When a block has no case to fit, the window still shows means where "**" belongs. If I choose "New X and Y..." and then close the channel picker, the channels I had been fitting are lost and window 6 is no longer the window I work in. Separately, the zero line of the slope residuals plot disappears on a black plot. All of these should show what was really fitted, and the zero line should stay visible.

I can only reason about the windows from what they display. So the first thing is a set of tests that read the controls of window 6 and the residuals canvas while the command is still running. A sound observer is the moment I have for that: when a sound plays inside FITPOLYNOMIAL or TIMESLOPE, the modal window is up. I can then read edit texts 115, 116 and 117 of window 6, or pixels of window 32, and keep the last values seen. I prefer this to checking only LastPolynomial afterwards, because the complaint is about what the window shows, not only about what is stored.

For N, I leave every k-th case of channel 3 as a gap, as NaN through PutDatum, and run the same click sequence for two tables. In one, every fifth case is a gap and N should read "80" with real means. In the other, every case is a gap, so N should read "0" and both mean fields should hold "**". I check for "**" with a find rather than an exact match, because the formatting around it is probably not fixed. SetUp is called again on each pass so the gaps of one case don't carry into the next. The fix itself probably lies where the fit counts its cases and formats the means. I still need to look at whether N comes from the block length there or from the valid pairs.

The cancelled channel pick is the second problem. I run the window, choose "New X and Y...", and close the picker with "dialog 4 7". Then I pick degree 3 from popup 40 and fit. I expect MainDataChannel to stay 2 and SecondChannel to stay 3, and the fit to use degree 3 with yChannel 3. The front window at the last sound should be 6, because after the picker closes the polynomial window must be current again, or its drawing and controls land elsewhere. With RecordSCRIPT set, I also check that the recorded script keeps 3.0 in ScriptSequenceArray[1][5]. That way a replay reproduces the same channels rather than whatever the cancelled picker left. The channel roles header probably holds what I need to restore properly. I should check how the picker reports a cancel before deciding where the old channels are kept.

The zero line is the third problem. With prefsArray[82] set to 3, which I take to be the black plot background, the line seems to be drawn in a colour that vanishes against it. A mid grey reads on both black and white. So the test scans column 300 of window 32 for rows within a tolerance of grey 39321 in all three channels, and asks for at least one. I reset prefsArray[82] to 0 afterwards so other tests are not affected. The tolerance allows for antialiasing without accepting black or white.

The risk with sound observers is that a leftover callback fires in later tests. Each test clears it with setSoundObserver(nullptr) right after the command returns. The map of seen values defaults to empty strings, so if the window never sounds, the N check fails visibly instead of passing.

The tests need the map, sound and channel roles headers. The tests for other windows, in the event and FFT windows and the modal-window sweep, are being updated alongside this one. They should still be run to confirm that whatever changes in the drawing and counting code does not break them.